The subfolder-listing routine used when adding folders carries a year-stamped name that says nothing about what it does, and that makes callers and tests harder to read. Give it a name that describes its behaviour, and keep its signature and semantics the same.

Today the routine that expands a folder list with its subdirectories is called GetSubDirectories2016. It takes the folder list by reference, a recurse flag, a report sink and an optional stop request, and it appends to the list in place. The "2016" suffix is unclear: it hints at some versioning scheme, but nothing here depends on it. I will rename it AppendSubfolders. "Append" states that the list is grown in place and not replaced, and that is exactly what the walk helper relies on when it copies start into folders and returns that list. I am not adding a wrapper or alias, because keeping the old name around would leave the confusion in place.

The rename is mechanical, so behaviour should not move at all. The declaration, the definition and every other caller still need updating, and I still need to check for those across the project. In this test file the only sites are the walk helper and the otherListingFailuresAreReported case, which still tightens RLIMIT_NOFILE and expects only "a/". The existing tests should pass unchanged, and that is the check that the rename is complete.